The store tests for the model objects (items, targets, applications, nodes and network recipients) only run against one storage backend today. The project can store data in more than one kind of backend, but none of these round-trip tests check that appending, saving, restoring and removing behave the same way on each of them. A backend could drift, for example by doubling a row or by keeping a link to a removed target, and nothing would catch it. I want every existing store test for these objects to run against every supported backend, each run named after its backend, and with no change to what the tests assert.

The item store tests in this file sit on the `ItemObjStoreTest` fixture, which derives from `test::ModelStoreTest` and holds `database_`. Every case is written with `TEST_F`, so gtest builds the fixture once per case and runs it against whatever store the base fixture opens by default. That means one backend. The tests cover a lot of behaviour, though: appending and restoring an item with its targets, adjusting the command line of an only target, `Save` on an item with no row behaving as `Append`, deleting exactly the link of a removed target, `Remove` leaving targets alone, item and application ids that collide without sharing links, and damaged rows being dropped. All of that should hold on any backend.

The gap is the fixture, not the test bodies. None of them names a backend. They go through `database_`, `AllRows`, `LinksOf`, `ItemsRow` and the other helpers. So if the backend becomes a test parameter, every case runs once per backend without touching a single assertion. The supporting pieces are probably `test::AllBackends()`, a generator of the backend values, and `test::BackendName`, a name generator for readable test ids. I expect `ModelStoreTest` is being made a parameterised fixture that opens `database_` on the chosen backend in its `SetUp`. That part still needs a look in the shared support code.

One alternative is to write a separate fixture per backend and duplicate the cases, or to loop over backends inside each test body. Duplication would let the copies drift apart. A loop would hide which backend failed and would share state between iterations. With `TEST_P` plus one `INSTANTIATE_TEST_SUITE_P(Backends, ItemObjStoreTest, test::AllBackends(), test::BackendName)`, each backend gets a fresh fixture and a separate, named result. The cost is converting every `TEST_F` in the file to `TEST_P`. Leaving one behind would not compile once the fixture is parameterised, or it would silently run against only one backend. The instantiation sits inside the anonymous namespace, after the cases.

The same conversion has to happen in the sibling store test files for targets, applications and nodes, each with its own instantiation line. `NetworkObjStoreTest` is the odd one. It currently derives from `test::PlatformTest` and opens its own `database_` on `DESKTOPS.TAV` in `SetUp`. It has to move onto `ModelStoreTest`, drop its own `database_`, `SetUp` and `StorePath`, and include `support/model_store.h`. Only then can it take the backend parameter.

Some cases deserve a closer look, because they lean on behaviour that could differ between backends. `RestoreAdjustsTheCommandLineOfAnOnlyTarget` writes to the machine registry and uses a data file. `AppendAndRestoreKeepTheItemAndItsTargets` writes a platform config. Both depend on the per-test cleanup in the base fixture, which now runs once per backend, so state must not leak from one instantiation to the next. `DamagedRowsAreDroppedAndTheSoundOnesRestored` pokes malformed rows into the store, and every backend has to accept those writes for the test to mean anything. The read-only node case assumes a store that refuses deletes. Each backend has to be able to produce that condition.

No new assertions are needed. What the tests should pin down is the same outcome on every backend: the same row and link counts, the same restored names and command lines, and `IsValid` false for missing or damaged ids. Each instantiation should carry its backend's name, so a failure points straight at the backend that diverged.